When creating, sizing or opening a download file fails, the log only says something like "create null file failed!" with no reason. Messages should carry the operating system's own description of the error. A disk-full error found before anything is written should carry the same code a real write would.

This POSIX file has `ClassifyFileError`, which sorts a system error code into a `FileErrorKind`. Nothing turns a code into readable text, so the download store can only log a fixed phrase. Each platform needs its own conversion: the Windows side can wrap its existing system-message helper, and here I use `strerror_r` because `strerror` is not thread-safe. I rely on the GNU form, which returns a `char*` that may point to a static string rather than my buffer. So I copy from the returned pointer, not from the buffer. That form probably needs a check on any libc that only offers the XSI variant returning `int`. The header promises text that is never empty, so a null or empty result falls back to "error N". I also need `<cstring>` and `<string>`.

The store wants to refuse a file too big for the free space before writing any of it, and report that as disk full. For that I define a platform disk-full code here as `ENOSPC`. The header declares it `extern`, so this definition has external linkage. A test should check that `EROFS` gives "Read-only file system", that the disk-full code gives "No space left on device", and that an unknown code still yields non-empty text.